Giving a table structure a database kind builds that kind's date format parser and fills its tables straight away. Most structures get a kind as soon as they are made, and many never parse a date, so this work is mostly wasted. The table filling should wait until a parser is first used, and the parser must still be fully ready when it is handed out.

At present `NewDateFormatParser` gets the parser through `TDateFormatParser::CreateByClassName`, and the result arrives ready to use. `TTableStruct::SetDBKind` calls it eagerly, so every structure pays for a parser it may never use. Filling the tables is most of that cost, and constructing a `TDateFormatDetector` probably adds to it by building the shared format table. I want to keep the class lookup where it is, because the header says a kind without a parser class raises there and the old kind and parser stay in place. I will split only `Init` out. A factory function will create the object through `TRttiUtil::CreateObject` without calling `Init`. `NewDateFormatParser` will call that function and then `Init`, so its callers see no difference. I still need to check that `CreateObject` raises the same registry errors.

`DateParser` will call `Init` on a kind's parser each time it hands it out. `Init` therefore has to return cheaply once it has run, and I need to check that. On the detector side, I will drop the cached `Formats` pointer so that `GetFormats` and `Detect` reach `SharedFormats()` only when they are used. The test should set the kind to Oracle and check that the parser it gets back already has Oracle-syntax masks and the Oracle default DB format.